When the log file cannot be memory-mapped, the viewer reads the whole file into memory. A log that has grown very large could then cost as much memory again. Records should be read only as they are needed. Also, when an existing log cannot be opened, the viewer only learns "false", so the cause cannot be shown to the operator.

Today `LogFileView::open` tries `file_.map`. If that fails, it falls back to `file_.readAll()` into `copy_`, and `record()` slices from `bytes()`, which is either the map or that copy. The fallback is the problem: a log that cannot be mapped is exactly the case where holding it whole is risky. I drop `copy_` and the `bytes()` accessor entirely rather than keep a bounded copy. When `map_` is null, `record()` does a `pread` of `kLogRecordSize` at the record's offset. A short read keeps only the bytes read and `-1` is clamped to zero bytes, so `Padded` fills the rest with spaces. Every caller of `bytes()` still needs a look and must move to `record()`.

I also add an optional `FileFailure*` to `open`. I pass it through to `OpenDataFile`, and when `QFile::open` on the descriptor fails I fill it with `EIO`, step "open" and the error string. A missing log still returns true as an empty view.

Tests should pin down two things. First, that an unmapped log yields the same records, including a short last record padded with spaces. Second, that an unreadable existing log reports a cause. Forcing a map failure may need some thought.